Cached signed-in reads served through post_cached are each answered by one statement, yet every one runs inside a full read transaction. On a database server this means a BEGIN with repeatable-read isolation and a COMMIT around a single query. These reads should run with no transaction around them, and multi-statement reads should keep their shared snapshot.

Today Mode has only Read, Write and Own. serve() sends anything that is not Write through Api::read, which always opens store::Transaction with Kind::Read. On the Postgres connection that becomes a "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY", carried with the first statement and followed later by a COMMIT round trip. For the post_cached handlers that snapshot buys nothing, because their answer comes from one statement, apart from the session lookup. I want a new Mode::Single that maps to a new store::TransactionKind::Single. Api::read then takes the kind as a parameter, with Read as the default, so existing callers keep their current behaviour.

I am doing this through a transaction kind instead of having post_cached skip Transaction entirely. That way the lease, commit and rollback flow in read() stays the same, and each backend decides what "single" means. On Postgres the connection tracks first use separately from the BEGIN text, sends no BEGIN when the text is empty, and skips COMMIT and ROLLBACK when in autocommit mode. The connection is still marked read-only. Other backends probably need a look so they treat Single like Read. A test should check that a cached read sends neither BEGIN nor COMMIT, that Read still opens a repeatable-read snapshot, and that a failed single read leaves the connection reusable.